The drawing benchmark carries its own copy of boilerplate that every offscreen Qt benchmark needs. It has a per-iteration milliseconds helper, and its main function forces the offscreen platform, creates the QGuiApplication and runs Google Benchmark by hand. Other benchmarks need the same setup, and keeping several copies lets them drift apart, for example in how timings per iteration are computed. The wanted outcome is that this benchmark uses the project's shared offscreen benchmark setup and timing helper. Its counters (dc_ms, direct_ms, agg_ms, qpainter_ms, ratio) and the benchmarks it registers stay unchanged.

Today this file defines a local Ms function in its anonymous namespace. It converts an accumulated Clock::duration to milliseconds and divides by state.iterations(). RectanglesAgainstDirectPixels and AaPolylineAgainstQPainter use it to fill their counters, and each ratio is one average over the other. The main function sets QT_QPA_PLATFORM to offscreen with setenv before building a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of this is specific to rectangles or polylines. It is the setup any headless Qt benchmark needs.

I will include OffscreenBench.h and drop the local helper and hand-written main. Each counter then uses MsPerIteration, and main becomes a single return of RunOffscreenBenchmarks(argc, argv). I still need to check in that header that MsPerIteration takes the same duration type and benchmark::State and computes the same milliseconds-per-iteration value. If it does, the reported numbers keep their meaning. The environment variable must still be set before the QGuiApplication is constructed, or Qt could try a real display. I also need to confirm the shared runner keeps that order. The old main always returned 0, and whatever the runner returns now becomes the exit code, which is probably fine. The Clock alias stays because the loops still measure with it. The build target likely needs the shared header's directory or source added, which needs a look.

There is no test of the benchmark's output as such. What matters is that the binary still builds and runs headless. Both registered benchmarks should still report their timing counters and ratio, with values on the same scale as before.